The ReplacesEveryFileOrNone test for WriteFilesAtomically builds its replacement contents from temporary strings that may be destroyed before the write runs. The write could then see garbage, so failures might not come from the intended fault. The contents should stay alive for the whole call.

Inside the forked child, the array of FileReplacement entries gets its contents from a conditional such as `name == "T.CSV" && big ? huge : "new table"`. One branch is a std::string and the other a string literal, so the result is a prvalue std::string. It is a temporary that dies at the end of the array's initialization. FileReplacement probably stores a non-owning view or reference to its contents; I still need to confirm that. If it does, WriteFilesAtomically reads freed memory. The test might still pass, because it only checks that the call fails with a non-empty error, and that is exactly what hides the bug.

I'll declare the two contents as named const strings next to `huge`, using the same conditions, and build the array from those. The alternative is to change FileReplacement to own its data. That would copy every payload and reach beyond this test. Other callers that build replacements from temporaries probably deserve the same check.